There is no way to take a screenshot while playing. Players want to press F12 or Ctrl+P to save the current screen to a file. They should get a short message naming the saved file, or, if it cannot be written, the folder that could not be written.

startServices wires up the runtime: it sets rt.display and rt.movies, applies pauseWhenAway, and calls installAwayHandlers. stopServices tears things down in reverse with removeAwayHandlers. Nothing listens for a screenshot key, so the feature needs its own handler registered alongside the away handlers. The texts header gains kScreenshotSaved and kScreenshotFailed, and the new game/ui/screenshots.h module supplies installScreenshotHandlers and removeScreenshotHandlers.

Order matters. The away handlers must see every key first, because any key means the player is back. I probably get that by installing the screenshot handlers before installAwayHandlers, assuming later-installed handlers run first; that still needs a check against the handler chain. A comment will explain it. In stopServices I remove the screenshot handlers right after the away handlers, still before rt.display is cleared and the display is reset, so no capture can reach a dead display. A test should pin down that F12 while away both wakes the game and is handled correctly, and that shutdown leaves no handler behind.